The art generator can only produce the bundled sample stage. Its rock, brick wall, crystal, beacon light and asteroid drawings have that stage's colours baked in, and the one routine that writes the pictures hard-codes both the list of images and the sample stage's folder. Making a second stage with its own palette would mean copying the drawing code. I want these drawings and the writing of a stage's pictures reusable for any stage folder, including full-frame opaque images that have no key colour. The sample stage's files must come out exactly as they do now.

Today `WriteStagePictures` builds a fixed table of `Picture`s and writes them under `Mapas/kSampleStage/Graficos`. It then writes the 120×96 preview into the stage folder itself, not into `Graficos`, as a separate entry called plain "preview.bmp". Each drawer fixes its own colours internally. `DrawRock` reads the file-level `kRockDark`/`kRock`/`kRockLight`/`kMineral` constants and noise seeds 41–43, and outlines in 0x0c0a14. `DrawWall` uses brick 0x7a4a3a with `kFire` cracks. `DrawCrystal` uses violet 0xa050ff. `DrawBeacon` glows `kYellow` at coordinates fixed to 16 px. `DrawAsteroid` derives its lit and shade tones from a `far` factor. All of this sits in an anonymous namespace, so no other generator can call it.

I'll have the drawers take their colours as parameters and move the reusable ones out of the anonymous namespace: rock, metal block, wall, crystal, beacon, asteroid and the alert vignette. Rock needs a small bundle: dark, mid, light, mineral, outline colour and a base seed. The texture and spot noise then use seed+1 and seed+2, and the sample stage's bundle keeps seed 41, so its rock is unchanged. The asteroid takes lit and shade colours directly. A thin sample-stage wrapper keeps the old `Mix(..., far)` tones, so callers can pick any palette and the sample keeps its look. The beacon's glow centres and radii become fractions of the canvas. At 16 px these give exactly 8, 7.5 and 2.5, which are the old values. Pipe, antenna, aurora and planet stay private because they are specific to the sample.

The writer splits into a general function. It takes a stage directory, a list of picture descriptions and an already drawn preview canvas. The old entry point then only assembles the sample's table, draws its preview and calls the general function with the `Mapas/kSampleStage` path. I prefer this to adding a "which stage" switch to the existing function, because each stage then owns its list and its drawing. The old `light` boolean becomes a three-way look: keyed (flattened onto the key colour), light (over black, additive) and opaque.

Opaque is the new edge case. Those pixels are copied straight from the canvas with the alpha dropped, the bottom-left key-pixel check is skipped, and the sheet entry is marked not transparent. The keyed and light images keep the check and stay transparent, with key-coloured pixels left unmasked in the sheet as before. I'll factor the sheet-entry building into one helper, so the preview and the pictures fill width, height, frame size and pixels the same way. `Flatten` still uses 0x0c0a14 as its fill for every stage, and the crystal outline stays 0x140824. Another stage may want those to vary later.

One deliberate difference is the preview's sheet name. It becomes "<stage folder name>/preview.bmp" instead of "preview.bmp", so that several stages' previews can share one sheet without colliding. Whatever looks the preview up by name in the sheet probably needs adjusting, so that still needs a look. The preview's frame width is now set to its full width, which it was not before.

Tests should pin down that the sample stage's BMP files stay byte-identical, including rock, wall, crystal, beacon and both asteroids. An opaque picture whose corner pixel is not the key must be written and flagged non-transparent, not rejected. A keyed picture missing its key pixel must still fail with the same message. The preview entry should carry the folder-qualified name.